The vertical and horizontal scroll handlers in the main window are near copies of each other. Each one moves the partner bar when syncing is on, redraws the display arrays and focuses the matching picture box. Any fix to the follow-and-redraw behaviour has to be made twice, and the two copies can drift apart. I want one shared definition of that behaviour for both axes, with what the user sees when scrolling left exactly as it is today.

Today vsbDisplay_Change and hsbDisplay_Change each return early if their guard (vGuard_ or hGuard_) is set. Otherwise they run a lambda through Run with TraceKind::Events. The lambda picks the other bar of the pair as index 1 - index. If the matching sync flag in ctx_.Values is on and that bar is enabled, it sets the guard, sets the partner's value through PartnerScrollValue using the moved bar's value and the partner's maximum, then clears the guard. After that it calls ShowDisplayArrays and focuses picDisplay[index]. Apart from the trace name, the only differences between the two copies are the bar array, the sync flag and the guard member.

I'll pull the body into a private member, FollowScroll. It takes the two-element bar array by const reference, the index, the sync flag by value and the guard by reference. It has to be a reference because the partner's change event reads the member to skip its own redraw. A copy would break that, and the view would be drawn twice. I'll put a short comment there explaining this.

The early guard check and the Run wrapper stay in each handler, so the trace names still tell the two events apart. The header needs the new declaration, and it probably needs std::array to be reachable there.

A test should scroll one bar with sync on and check that the partner gets the PartnerScrollValue result and that ShowDisplayArrays runs only once. With sync off, or with the partner disabled, the partner should stay put. Both axes should behave the same, and focus should go to picDisplay[index].